Two failures currently pass quietly in the quarn command-line tool. First, when a server replies 200 to a models listing request but the body is not a listing (a hotel sign-in page, or the wrong address), that reply should count as a failed listing. The command should fall back to the cache, report the server's error, and exit with status 1. Second, when a configuration file is named with -c and it is missing or does not parse, every command (list, cache path, update, download, delete) should stop with status 1. It should print nothing on standard output, name the file on standard error, and contact no server, so that it never runs with servers, tokens or a cache the user did not ask for.

The listing path already falls back to the cache when a server refuses, and the existing test shows the JSON output carrying a server entry with "source" and a version taken from the cache. A 200 probably counts as success today no matter what the body is, so an HTML sign-in page ends up as an empty or garbled listing rather than an error. I want the listing fetch to check that the body really parses as a listing. If it does not, it should fail the same way a refused request does: the output says "cache" as the source, the error reads that the URL "answered models with something that is not a listing", and the exit status is 1. Reusing the existing fallback is better than adding a separate branch, because the cache behaviour and reporting stay the same for every kind of failure.

For configuration, the load with -c probably falls back to defaults when the file is absent or broken. That is wrong when the user named the file explicitly. I'll make any explicitly named file that fails to load a hard error, raised before the command does anything. The message has to include the file path, and nothing may go to standard output. I still need to check whether a missing default configuration (no -c) should stay tolerated; I believe it should, and only the explicit case is in scope here.

The tests should pin both behaviours. For the listing, a 200 with HTML gives status 1, "source" set to cache, and the URL-prefixed error text. For configuration, a missing file and one with a truncated YAML list each run through all five commands, and each run must give status 1, empty stdout, and the path on stderr, with the server receiving no requests at all.